Page HTTP requests and subscription downloads each tie up a blocking-pool thread for as long as the network takes, up to the 30-second total limit. Several slow servers can therefore occupy every worker, and unrelated work such as connecting or the update check queues behind them. Any number of these requests should be able to wait at once without holding a thread. There is also no cap on how large a response body may get, before or after gzip decoding. A server a guest link points at could send an unbounded body. Such a body should fail the same way a lost connection does.

Today send_request is synchronous. It builds a net::FetchRequest, calls net::fetch, and blocks until the transfer finishes or the total limit runs out. The header comment says to run it inside a task off the event loop. The command file does this by wrapping send_request and http_command in closures (send_work, http_work) and handing them to Runtime::shared().blocking. Each pending request then occupies a pool thread for its whole duration. The body is unbounded: fetch.limits.max_body is never set, and net::gunzip is called without a size, so a compressed body could decode to any length.

The fix is to turn send_request and http_command into asio awaitables that co_await an asynchronous net::async_fetch. A waiting request then holds no thread. The transfer layer is moving to a single curl-driving thread that owns each Exchange. Because of that, the Exchange now holds its own copy of TransferRequest instead of a pointer, and the header and write callbacks stamp last_move_time. I could keep the blocking pool and just enlarge it, but that only moves the ceiling. Coroutines remove the problem. Because the coroutine may outlive its caller's stack frame, the signatures take Request, SendOptions and engine::Json by value rather than by const reference. A coroutine holding a reference to a temporary argument would dangle after the first suspension.

To keep the coroutine short, I split the logic into two helpers in an anonymous namespace. build_fetch covers method normalisation, header validation, and the default accept and accept-encoding headers, returning either the request or the failure text. read_reply maps a Failure to kBuilderError or kNoConnection and performs gzip decoding. Both stay synchronous. For the size bound, SendOptions gains max_body with a default of kMaxPageBody, which is 64 MiB. Real subscriptions run to about 10 MB, so that leaves ample headroom. The bound is passed to fetch.limits.max_body, which covers both the announced and the received size. It is also passed to gunzip, so decoded output is capped too. Every overflow is reported as kNoConnection, matching a truncated or late body, and the header comment needs to say so.

In the task file, send_work, http_work and their anonymous namespace go away, along with the extra layer of expected unwrapping that blocking added. load_subscription_task and http_task simply co_await the new functions. The old note about GCC 12 miscompiling init-captures inside coroutines no longer matters, since the lambdas are gone. I still need to check other callers of send_request and http_command, and any tests that call them directly, because they must now drive an executor.

Tests should cover these cases:
- A Content-Length above max_body fails as kNoConnection before any body is read.
- A chunked body that grows past the limit fails the same way.
- A small gzip body whose decoded size exceeds the bound fails too.
- An unknown method still returns kUnknownMethod without sending anything.
- Several slow requests awaited concurrently complete without blocking one another.